When the halls host cuts off a client link, for example a deaf player that stalls under heavy chat, nothing in the log explains why. If a mass cut-off happens, the operator cannot tell from the log what caused it. The periodic load report should also say how many links were cut and for what reason.

The lobby loop already runs a periodic report that logs hall chat deliveries shed to readers that fell behind. It runs at most every 10 s and once more at shutdown. The host's close callback throws away the CloseReason, though, so nothing counts why links end. I'll keep an atomic counter per reason in Host, bumped in onClosed, and expose it the same way ShedCount is exposed. The existing report will then also log the cut links by reason next to the shed line. Keeping it in that one throttled report, instead of logging every close as it happens, stops a flood of cuts from flooding the log too. Local and PeerClosed are ordinary endings, so I skip them. Reasons whose count hasn't moved since the last report are skipped as well. Each reason needs a readable name, and an array of reported counts sized by the number of reasons.

The shed line used to return early when nothing had been shed. That early return has to go, or the cut report would never run on a quiet hall. The existing test, where a deaf player is cut, should wait up to 15 s because of the 10 s throttle. It should then check for exactly "halls: links cut: 1 stalled".